The source files carry no licence notice, so nothing in the tree says per file what terms the code is under. The project is GPL-3.0-or-later, and every file, tests included, should say so in its first line in the standard SPDX form. The tests for the keyboard monitor also don't match the project's formatter: some one-line helpers, wrapped brace lists and a needlessly split table row would all be rewritten on the next formatting pass. They should be brought into line now, so later changes don't mix real edits with formatting noise. Test behaviour must stay the same.

This test file starts straight with the include of engine/KeyboardMonitor.h and support/Fakes.h. It has no notice of the GPL-3.0-or-later licence the project is under. The fix is the one-line SPDX identifier, // SPDX-License-Identifier: GPL-3.0-or-later, as the very first line. It goes above the includes, and in headers above the descriptive comment and #pragma once. Tools that scan for licences expect it at the top, and a single machine-readable tag is easier to keep consistent across many files than a full notice block. The same header goes into every source file, not just this one, so the rule holds throughout.

The second part is formatting. The helpers down and up are written with their bodies on the same line as the signature. repeat and fnFlags use braces on their own lines. The formatter probably doesn't allow short functions on one line, so down and up get braced bodies like their neighbours. In the fixture setup, the push_back of three RecordingExecutor instances wraps with its brace list hanging off the call's open parenthesis. The formatter wants the argument moved to a new line and indented. In the Timelines table, some rows put two timeline entries per line. Once a braced list doesn't fit on one line, the formatter seems to want one element per line. So the "held modifiers" row and the system-defined brightness-down row get one event per line. The opposite holds for "a key-up with no press in progress passes": its four fields fit on one line, so they are joined.

I'm running the formatter rather than hand-tuning a few lines, and I'm not adding exclusion comments around the tables. The point is that a later formatting pass leaves these files untouched. Hand edits would drift again, and switching the formatter off for the tables would keep two styles alive. The one-element-per-line layout is also easier to read in a timeline table, because each event's time and key sit on their own line.

None of this may change what the tests check. Each row in Timelines pairs a list of timed events with an expected transcript of "pass", "swallow" and executor records such as "0.short.press". After reflowing, every event, time, flag and expected string must come through in the same order. I'll check the brace nesting closely where rows were split, since a misplaced brace could still compile and quietly change a row. The key, down, repeat and up helpers must keep their default arguments and return the same events.

To confirm, I'll build and run the keyboard monitor tests and expect the same set to pass as before. I'll also run the formatter in check mode over the tree to make sure it reports nothing left to change. Then I'll grep that each source file's first line is the SPDX identifier. Other files get the same header and reflow. The launch-target executor tests have the same kind of table rows and will need the same care.